Windows in other processes are reached through the station's per-process sockets, but several cross-process cases are not pinned down. Posting a message to a peer's window needs to be covered. System messages whose parameters are pointers (WM_SETTEXT, WM_GETTEXT, WM_WINDOWPOSCHANGED and the like) should be refused when sent or posted to another process, and the peer must keep serving. Texts and class names a peer reports should end at their first NUL, as Windows strings do. These behaviours should be guarded by tests so that a faulty or careless peer cannot corrupt memory or confuse callers.

The station lets a process reach windows owned by other processes. Each process listens on a socket named after its pid in a shared folder, and answers requests framed as "KRDS", a two-byte kind, a four-byte size and a payload. On the serving side, a describe request is answered from the stored window data: a presence byte, the style, the thread, then the text and the class, each with its length in front. Sent messages are handed to the owner's window procedure. The existing tests cover registered sent messages and peers that ask back. Posting across processes, pointer-carrying system messages and odd data from a peer are not covered.

Pointer messages are the real hazard. A number in wParam or lParam that is an address in the caller means nothing in the peer, and the data behind it is not carried over. A window procedure that reads or writes through it touches whatever happens to be there. The serving side is getting a table of such messages so it can refuse them from another process. I want a test that sends WM_SETTEXT, WM_GETTEXT and WM_WINDOWPOSCHANGED to a helper's window with a real local buffer. SendMessageTimeoutA must fail with ERROR_INVALID_PARAMETER. PostMessageA must fail with ERROR_MESSAGE_SYNC_ONLY, as Windows does for pointer messages. Our buffer must stay "Neuer Titel", and the helper's window text must be unchanged. Afterwards, a plain m_ask with 3 must still come back as 1003, which shows the peer is still serving.

The posted-message test is simple. A registered message with wParam 42 goes to the second helper's window, and the helper reports "posted 42". A handle 0x1000 past a real one names no window its process owns, so it must fail with ERROR_INVALID_WINDOW_HANDLE.

The NUL case needs a peer that lies, and the helper processes serve honestly. One option is to teach the helper binary a "bad reply" mode, but that puts test-only behaviour into the real serving code. Instead I fork a tiny raw peer from the test. It binds folder/pid.sock, listens, signals readiness over a pipe, and answers every request with one fixed frame. The caller may keep a connection for the next request, so the child keeps answering on the same connection until the other side hangs up. The child should stick to system calls, because the forking process may have other threads. Its window handle is the pid shifted left 32 bits with 1 in the low bits, matching how handles carry their owner. The destructor kills the child, reaps it with waitpid (which needs sys/wait.h) and unlinks the socket. If the pipe or the readiness read fails, the pid ends up -1 and nothing is killed. A Frame helper builds the header in native byte order.

The crafted describe payload has presence 1, a style, thread 7, text "Dach\0plan" with length 9 and class "Klasse\0x" with length 8. GetWindowTextA must return 4 and give "Dach". GetWindowTextLengthA must also report 4, because reporting 9 would disagree with the copied text. GetClassNameA must return 6 and give "Klasse". The reading side probably needs to cut at the first NUL when it decodes these strings; I still need to check where the reader builds them.

The socket folder is taken from the parent path of the first helper's socket, so the raw peer shares the folder the lookup scans. Three calls go to the same peer, which exercises connection reuse. The fixed reply is also the right answer to each of those calls.